When one CAB member fails to extract, the damage or unsupported feature should be reported against that member, and the extraction should continue with the members after it. Each format reader currently has its own ad hoc handling and its own file-path wrapper for this. All readers should behave the same way, so users get consistent per-member reports across formats.

Right now readCabinet loops over the members in data order and calls extractor.extract(member) directly. Any ArchiveError thrown for one member leaves the loop, so the members after it are never reached. The file also has an extractCabinet wrapper that builds a FileArchiveInput, calls progress::setArchive, creates the ExtractionSink and calls finish. The LZH, ARJ and libarchive readers each carry their own copy of that same setup. I plan to share one driver in common/extraction_driver.h. It will own the sink setup. It will also provide guardMember, which runs a member's extraction and records a recoverable error against the member's path in the sink. The LZH and ARJ readers now throw instead of calling sink.fail, so they can use it too.

For CAB, I wrap each extract call and use memberEntry(*member.file).path as the path that gets reported. I then drop extractCabinet and the progress include. One thing still needs checking. Whatever called extractCabinet probably has to go through the shared driver now. I also need to confirm that errors guardMember rethrows, the ones that end extraction, still stop the loop, and that the decompressor state stays usable after a member fails partway. A test should use a cabinet with one corrupt member in the middle. It should check that the later members are written and that the error names the corrupt member's path.